The fuzz harness that drives the heartbeat link does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are not in sorted order, and its short switch cases are split over several lines while longer enum and call lines run past the column limit. Please reformat the harness to match the rest of the tree, alongside the other files being brought into line, so that running the formatter over the project produces no changes. Behaviour must stay exactly the same, because this is a style fix only.

The harness includes "FuzzClient.h" ahead of "FakeBase.h", but the formatter sorts includes alphabetically, so those two swap places. The Fault enum sits on one long line. Once it is broken up, the layout puts each enumerator on its own line, with kMaxValue = Garbage last. In Corrupt, the switch spreads short cases such as Fault::None, Fault::LengthLie, Fault::Cut and Fault::WrongMarker over two or three lines each. The style allows a short case label, its single statement and its break on one line, so those collapse. ChangeByte is too long for one line and stays multi-line. The ConsumeData call in the Garbage case is over the limit, so I wrap it after the assignment.

I could hand-edit only the lines that look wrong. But the aim is for the formatter to leave everything untouched, so I take its output as it is, including the nested ternaries in the pool code and the arbiter's constructor initialiser, even where that reads a bit oddly. The other files being reformatted at the same time get the same treatment, with comment alignment and wrapped signatures following the same rules.

The main risk is a change in meaning. The order of the Fault enumerators must not change, because ConsumeEnum maps input bytes to them and a new order would change what every existing corpus entry exercises. kMaxValue has to stay Garbage. The order in which Corrupt consumes from the provider also has to stay the same, for example in Cut, ChangeByte and Garbage. Swapping the two includes should be harmless, as long as neither header depends on the other being included first, and that still needs a look. The check is that the harness builds and replays its existing corpus with identical coverage, and that the format check passes.